The test that checks patinex ends when its X server goes away sits under a window-named suite, not alongside other display-loss checks. It should be grouped under a display-loss suite, so all such checks can be selected and run together by name.

Today the test is registered as PatinexWindow with the case EndsWhenItsDisplayGoesAway. It starts its own Xvfb, ends that server, and expects patinex to report the loss and exit with status 1. A hang is cut off by timeout after 60 s with status 137. What the test checks is display loss, not window behaviour. Other display-loss checks probably need to sit beside it under one suite name, so a filter such as DisplayLoss.* picks them all up. The suite name is what a filter such as DisplayLoss.* matches on, so renaming the case alone would not help.

I am moving it to a DisplayLoss suite and putting the program in the case name, as WindowProgramEndsWhenItsDisplayGoesAway. That keeps names distinct if more programs get the same check. The body, the required-command check and the temp-folder naming all stay the same. I still need to look for any filter, script or CI config that names the old PatinexWindow suite, and update it.